Making picture buffers larger (resample output, copies, conversions from images) costs a separate pass that zeroes every byte, even when the code fills every pixel right afterwards. For big pictures that pass touches all the memory twice. Growing a buffer should leave new bytes uninitialised unless a caller asks for zeros.

The allocator gets memory through detail::allocateLarge and frees it through detail::freeLarge, but it defines no construct. So std::allocator_traits falls back to value-initialising each element when a vector of these grows. For bytes that means zeroing the whole new range. Picture::resize relies on that zeroing through assign(..., 0), which is correct. But code that overwrites every pixel (resample, fromImage, toPicture, a fully inside copy) pays for a clear it never needs. I add a one-argument construct that does default placement-new, U with no parentheses, so trivial types stay uninitialised. Its noexcept follows is_nothrow_default_constructible. I keep a variadic overload that forwards its arguments, so assign and resize with a fill value still write what they are given.

Changing the allocator is better than a wrapper type for the elements, because the buffer stays a plain byte vector. The catch is that any resize without a fill value that grows a buffer now leaves garbage. So every existing caller that expects zeros after growing needs a look, and the picture needs a separate allocate entry point next to resize. A test should check that resize and reset still give fully defined content. It should also check that a copy partly outside the source still comes out black outside the source.